The demo script and the flow test rig each keep their own copy of the same helper: a depth-first search of a view tree for the first image view that actually has a backing CGImage, used to tell when the camera preview or the review photo is on screen. The two copies can drift apart, and the tests reach it only through FlowRig. I want a single shared implementation that the demo, the rig and the tests all use. What "an image is shown" means should not change.

Right now DemoScript has a file-local shownImage in an anonymous namespace. FlowRig has a public static FlowRig::shownImage with an identical body. Both cast the view to UIImageView and return its image only if the image and its CGImage are non-null. Otherwise they recurse through subviews in order and return the first hit, or nullptr. The Flow tests call FlowRig::shownImage directly, so they get this logic through the rig when they only want the image lookup itself.

I'll move the function into its own small header, ShownImage.h, with a single entry point, ShownImage::in(view). The demo, the rig and the test file all include it. I'm keeping it a free-standing helper rather than leaving it on FlowRig, because the demo has nothing to do with the test rig and shouldn't depend on it. The body moves over unchanged, including the CGImage check. That check matters because the camera screen's preview counts as shown only once a real frame is there, not just an empty UIImage.

Once the move is done, the uikit/UIImageView.h include goes from both callers, and so do the UIView forward declaration and the static declaration in the rig header. Every call site switches to ShownImage::in. That covers the waits for the camera and review screens, the preview-change loop in waitForPreviews, and the two Flow tests. I also need to check that the new implementation file is in the build for both the demo and the tests. No new test is required. The existing Flow tests should keep passing, which confirms the lookup still returns the same shared image pointers that the tests compare.